The test for settings paths that are not regular files (a FIFO, and a link to /dev/zero) is more cumbersome than it needs to be and checks internal detail rather than what the user sees. It should stay short and readable. A load stuck on the FIFO must still fail the test rather than hang it. It should check the reported problem text, including the path and the closing "; the defaults are used." wording, then the defaults and that nothing is written. The program-run tests should share their process setup. The FIFO run should not require the caption line.

Right now the test declares a local `Case` struct just to pair a label with a maker function, and then goes through `c.name` and `c.make` everywhere. A `std::pair` array with structured bindings in the loop says the same thing with less ceremony. The timeout branch is also heavier than it has to be. It opens a writer with `O_NONBLOCK`, checks the descriptor, closes it, records the failure, waits, and skips the case with `continue`. That last step also throws away whatever the load eventually returned.

I'll collapse the unblocking into a single close of the opened writer. If the open fails it returns -1, and closing -1 only fails with EBADF, so dropping the check costs nothing. I'll also stop skipping the case: after `ADD_FAILURE`, control falls through to `loading.get()`. Once the writer has come and gone, a reader stuck on the FIFO should see end-of-file and return. The remaining expectations then run too and say more about what went wrong. If the load never returns even then, `get()` blocks. The old `wait()` blocked in exactly the same way, so nothing gets worse there. I'll reword the comment to describe this flow.

For the assertions, I'll drop the check on `readError`. The outcome that matters is the problem text the user reads. Whether that field should stay on `SettingsLoadResult` still needs a look. I'll match the path as `t.path` instead of passing it through `QDir::toNativeSeparators`. On this POSIX-only test (it uses `mkfifo`) the two are the same string, but the message should probably carry the path as given, and I need to confirm that in the loader. I'll tighten the tail to "; the defaults are used." so the separator before it is pinned as well. The checks on `System.Sample` being 20, on the save failing, and on no regular file appearing stay as they are.

In the program-run tests, I'll move the environment setup (`VELTRANO_INI`, `VELTRANO_TRACE`, offscreen platform) and the start call into one helper that both tests use. In the FIFO run, the test should only wait for "Settings: cannot read" plus the path and then end the process cleanly on SIGTERM. Requiring the caption line as well over-specifies startup order, so I'll drop that expectation.